Larger-frame pictures are fully decoded as soon as they are registered, only to check that their size matches the layout picture scaled up. With many such pictures this costs time and memory for images that may never be drawn. Registration should learn the size from the image header alone and put off decoding until the picture is first drawn. The size found this way must be exactly what a full decode would give, and any header a decode would refuse must be refused here too, so the match check stays as strict as it is today.

Today `RegisterLarger` decodes the layout picture and then registers the larger one through `RegisterDecoded`, which decodes the whole image into a texture. Only afterwards does it compare `imageRect` against the layout size times `set`, and on a mismatch it releases what it just built. The full decode exists mainly to get two numbers. I want registration to read only the header, and a new `DecodeLarger` reached from `RecreateTexture` to do the real decode when the picture is first needed.

For the size I add `ImageSize` next to `DecodeImage`. It does not parse headers itself. It passes the existing decoders a target that records width and height and returns no destination, so they stop right after the header. I prefer this to a separate IHDR or SOF reader. A hand-written parser could disagree with libpng or the JPEG decoder about what counts as a valid header or what the dimensions are. Reusing the decoders keeps "the size decoding gives, and refused alike" true because the same code decides both. It differs from `DecodeImage`: PNG first, then JPEG only when nothing came back and `IsPng` says the data is not a PNG. So a PNG whose header is refused does not fall through to the JPEG decoder.

The edge cases are the ones the header comment describes. A header claiming an oversized width must give nothing rather than a size, since the decoders refuse such pictures before allocating. Data that is neither format must also give nothing. Callers then treat a missing size the same as a mismatch, and the layout's own picture serves. The decoders may print warnings to stderr on bad input, which is harmless but noisy in test output.

In the test file I add a table-driven test in the `ImageDecoding` suite. It encodes a 5 by 3 RGBA PNG and expects 5 by 3, and a 16 by 8 JPEG and expects 16 by 8. It copies the PNG and sets byte 16, the top byte of the IHDR width, to 0x7F, and expects nothing. For that copy I only pin that nothing comes back, not which check in the decoder rejects it. A buffer of 100 bytes of 0x42 must also give nothing. Each case runs with stderr captured so decoder complaints don't clutter the output, and the case name goes into the failure message.

The test comment should say why the size matters: larger pictures are registered by their header and decoded when first drawn. If the header size ever drifts from the decoded size, the later check in `DecodeLarger` against `imageRect` times `texelsPerPixel` would fail at draw time instead of at registration.

Elsewhere in this test file, a few existing statements get rewrapped to the project's line width. These are the long `DecodeCase` initialisers, the gamma case's trailing tolerance, and the two `std::ofstream` writes in the Unicode file test. Nothing about them changes in meaning. The resource manager side still needs its own check: `RecreateTexture` has to build a texture from `undecoded` bytes when there is none yet and take a CPU copy afterwards. A test of that lazy path probably belongs with the resource manager's tests rather than here.